When a second start of the program asks the running instance to show itself, the request is handled before X events that have already arrived. So it can act on stale window state, for example just before a minimise it has not yet seen. Requests from other processes should always see the windows as the X server last described them.

Today TX11Display::WaitAndDispatch polls the display descriptor together with the program's other watched descriptors. After poll returns, it hands the other descriptors to others->Dispatch first, and only then calls DispatchPending if the display's revents is non-zero. The backend's PollEvents and WaitEvents have the same order: LtFdWatches().PollNow() runs before FDisplay->DispatchPending(). If a minimise notification and a "show yourself" request from a second process arrive in the same wakeup, the show runs first. The minimise is processed afterwards, and the window ends up minimised.

The fix is to dispatch the display's pending events first, then the others. The combined "anything happened" result must stay the OR of both. I need to be careful that the short-circuit in the new expression never skips the others' dispatch. The same order has to hold in PollEvents and WaitEvents, with a note pointing to WaitAndDispatch. A test should deliver an X minimise and a second-instance request in one poll cycle and check that the window ends up shown.